When a number field is emptied it shows a lone "0". Typing a digit or a minus sign into it today gives results like "02", or a "-" that is refused or lands in the wrong place, so the typed value comes out wrong. Whatever the cashier types first should replace that placeholder 0, wherever the caret stands. For example, typing "-" then "2" should give -2.

NumberEdit::eventFilter lets a printable ASCII digit through untouched. A minus or other character falls to the code after it, which works on the current text and selection. When the edit holds just "0" with nothing selected, a digit is inserted at the caret. Depending on where the caret is, that gives "02" or "20". A minus meets the existing zero and cannot turn into a clean negative number. That "0" is only what an emptied edit displays, not a value the user typed, so it should not mix with the first keystroke.

I will catch that one case before the digit check. The condition is: the text is exactly "0", there is no selection, and the key is a digit, or a minus when m_minus allows negatives. Then I select all, insert the character and consume the event. Since insert replaces the selection, "-" leaves "-", and the next "2" goes through the normal path to make -2. Letters, and minus when negatives are off, still go down the existing route. A test should check "5" on a lone 0 with the caret before and after it, and the sequence "-", "2" giving -2.